The option checkboxes (CheckBox3, CheckBox5, timeoutCRLF, CheckBox4, CheckBox19, and NewLine_CB) are supposed to turn yellow when switched on. On some styles the highlight doesn't show, so users can't tell at a glance which options are active. The highlight should be visible regardless of style.

Right now refreshOptionColours paints each option checkbox with the yellow option-on colour when it is checked, or the button-face colour otherwise. It only sets the QPalette::Window role. NewLine_CB follows the same rule, except it stays face-coloured while SendRequest.hex is set. Many Qt styles draw a checkbox's visible background from the Button role rather than Window, so the yellow never appears on them.

The simplest fix is to pass QPalette::Button alongside Window in the role list given to paintControl. That covers both kinds of style and leaves the colour logic unchanged. I'm assuming paintControl applies every role in the list and enables autofill as needed; that still needs a look. The checksum label painting probably stays Window-only, since labels use that role. A test should check that a checked box ends up with yellow in both roles, and that an unchecked box, or NewLine_CB in hex mode, falls back to the face colour.